At coarser zooms the live chart holds still too long. Once more than a column of new samples has come, the view should move on, but today it waits until a whole multi-column step has arrived. At 2.5 samples per column that is 5 samples, and at 60 s per division it is 10 samples. Until then the newest data sits off the right edge of a chart that looks stalled. Following should start as soon as more than a column is new. Aligned whole steps should still be used once at least one has come, and not after a resume, where the view jumps anyway.

In follow_live, when whole_step_cols gives a column count and the matching step is no longer than the larger of FOLLOW_MAX_STEP and the rounded-up column width, the code returns FOLLOW_NONE whenever delta is below step. Only when delta reaches step does it round delta down to a multiple of step. So there is a range where more than a column of samples has come but nothing moves. Whole steps are meant to let the image shift by whole columns so only the new ones are painted. Holding data back to get that alignment costs more than it gains, because the next advance is partly repainted anyway.

My plan is to use whole-step rounding only as an option. If delta is at least one step, round it down to a multiple of step. If not, advance by all of delta, since it is already known to exceed smp_per_px. I also need to skip the rounding on resume. When play is 2, view_last is snapped to data_last and the view jumps, so it gets painted whole. Rounding would only leave samples behind for nothing. I'll capture play == 2 as a flag before play is reset to 0, because the later check needs the original value. I'm keeping the FOLLOW_MAX_STEP ceiling and the column-fit test unchanged. The header comment on FOLLOW_MAX_STEP says the follow step "waits for" it, so it and the follow_live comment need rewording to say steps are taken only once at least one has come.

The tests should pin down a partial advance and a later aligned one. At 2.5 samples per column, newest 1003 should advance by all 3 samples, giving view_first 103. At 60·5/90 samples per column, a delta of 7 should advance fully. After that, a delta of 24 should move by 20, two 10-sample steps, leaving data_last and view_last at 100278 and view_first at 251 + 7 + 20. The existing cases for no new data, less than a column, stopped play and viewing older data must still return FOLLOW_NONE.